Today the only way to get a model out of the viewer is as pictures or movies: PNG stills or encoded video. Users want the drawn scene itself, its spheres and cylinders with their colours and placement, as a 3D file other tools can open, including a looped animation over time. They call it from Tcl as `zelkori::scene file ?-frames n? ?-fps f? ?-draw script?`, and the output is binary glTF unless the name ends in .gltf.

The header declares only the image, PNG-save and movie interfaces, so every export is rasterised. The scene is built from sphere and cylinder primitives drawn through GL. I don't want to walk the model's data structures, so I'll capture at the primitives. While a capture is running they record the kind, sizes, diffuse colour and model-view matrix instead of drawing, along with the projection and viewport at the first one. That way whatever the draw script produces is what gets exported, with no separate traversal to keep in sync with rendering. Primitives called without a current GL context can't have their matrices read, so they are skipped. Frames are numbered by zk_capture_frame, and zk_capture_start clears any earlier capture.

The writer takes the last capture and emits glTF 2.0 through output_file.h. The buffer is embedded in JSON for .gltf and binary otherwise, and failure leaves no file and returns an error string. With more than one frame it builds one animation with frame k at k / fps. That only works if every frame draws the same primitives in the same order, so the writer has to reject mismatches. With more than one frame, the Tcl command stops the clock, sets it to start + k / fps before each draw, and restores it afterwards. It checks the output name before drawing and bounds frames and fps. Tests should cover a still scene in both formats, a multi-frame animation's timing, a mismatched frame count failing with no file left, and the error messages for the bounds.